The tidy applier still lets a few things slip that should be caught. A song whose size changed but whose time did not, or the reverse, is not reliably treated as changed, either since it was planned or since it was moved. A name clash at the target is announced in the journal before it is found. A hidden stopover that no journal names stays hidden, so its song is lost from view. On a full disk a journal line can be left half written, which corrupts the next line. Each of these should be handled, so that apply and undo never act on stale facts or leave an unreadable record.

I am reworking the applier and its journal, and the unit tests for plans of WAV moves have to follow. Today a clash at the target is written to the journal as an announced change, then recorded as failed. That is why the test counts nine newlines: the header, plus an announce and a complete line for each of three moves and the clash. I want the clash found before anything is announced, so it never reaches the journal, and the count becomes seven. Another test makes the same point with tags: an item whose place is taken should get neither its place nor its tags. Today it gets its tags.

Several tests find the journal with `fs::directory_iterator(...)->path()`, which takes the first entry in the folder. That only works while the journal folder holds nothing else. I expect that folder to hold more than journals, probably a lock against a second run and an ".undone" marker, which the crash test now refers to. So I will use a test helper that lists only journals and take the first of those. The same swap is needed in the files test.

The list of bad journals that undo must reject loses the empty string. An empty journal is most likely what a run leaves if it is stopped after creating the file but before the header is on disk. Refusing it with a ConversionError would leave the user stuck. I still need to look at what undo reports for such a journal. The test should only stop claiming that an empty journal throws. The other malformed texts still throw.

The main new test checks the staleness check on each fact separately. One change rewrites the file with longer content and then puts back its old access and modification times, so only the size differs. The other sets the modification time to 1,500,000,000 seconds with UTIME_OMIT on the access time, so only the time differs. For each case I plan the move of x/a.wav, change the file, and apply it together with a second move of x/b.wav. Exactly one item must fail, with the reason "計画のあとでファイルが変わっています". Then I change y/b.wav and undo. Exactly one item must fail again, with "記録のあとでファイルが変わっています: b.wav". Both files must stay where they are. Checking both reasons in order in one vector pins down the apply side and the undo side together.

The stopover test sets up x/.tarvik-rename-0A1B, which no journal names, and then applies an unrelated move. Afterwards the file must be visible as x/tarvik-rename-0A1B with its content intact. Without a journal entry there is nothing to undo it with, so a visible name is the only way to bring the song back into view. I must take care that the scan for such stopovers never touches a stopover that a live journal does name.

Last, the journal writer must not leave a partial line behind. The test writes the header, then caps the file size at ten bytes past the current length with a scoped limit. It asserts that the limit is in force, since without it the test would prove nothing. It then appends a hundred-byte line and expects a JournalError. Once the limit is lifted, the file must read exactly as it did before. This means the writer has to truncate back to the last good length when a write falls short, rather than only raising an error.